The uninstaller keeps private copies of small helpers that the installer also has: parsing a program line from the log, checking whether a path exists, taking the file name out of a path, calling a server's unregister entry point, and turning CR line breaks into LF. The copies have already begun to drift. I want the uninstaller to use the same shared code as the installer, so that a program line, a kept shared file or an OLE server is handled the same way on both sides. The uninstaller's behaviour should not change, and later fixes should only need to be made once.

Today `RunLogProgram` splits the log line with `SplitFields`. It strips single quotes from every field, and it also strips double quotes from the file (field 0) and the message (field 4). It checks the file with a local `exists`, which calls `lstat` on `HostPath`. Then it runs the program through `shellOpen` with `wait` forced on. `AskShared` and the shared-font check in `Registry` use a local `filePart`. `OleServers` calls `dlopen`/`dlsym` directly for `DllUnregisterServer`. `hostText` swaps each `\r` for `\n` before converting the code page. Each of these has a twin in the installer or in the regsvr code, and that duplication is the real problem.

The shared program-line parser fits the log's format. It strips quotes from the same fields in the same order, defaults Show to 1, and adds a Wait field taken from field 5. I use its File, Parameters, Directory and Message fields. I leave Show and Wait unused, because the uninstaller never set a show mode and has always waited. I keep `request.wait = true` and add a comment saying so, so nobody later wires it to the parsed Wait by mistake. `RunProgram` in the installer moves to the same parser. The unregister call goes to `CallServerRegistration(file, true)`, which moves out of the regsvr file into the common system code, and `<dlfcn.h>` goes with it. That function returns a bool. The old loop ignored success, so I ignore it as well.

I have to watch equivalence in three places. First, the old `exists` used `lstat`, so a dangling symlink counted as present. The installer's removed `pathExists` also used `lstat`, so the shared `PathExists` probably keeps that, but I still need to look at it before I swap it into the `RunApp`/`UnInstall` program check, `IniEntries` and the log-file deletion in `Run`. Second, `ExtractFileName` has to split on the backslash the same way `filePart` did. If it also splits on `/` or `:`, the font name comparison could change, so that needs a look too. Third, the old loop in `hostText` turned `\r\n` into two newlines. The texts here are built with bare `\r`, so whatever the shared LF conversion does with pairs doesn't matter for these callers.

`folderPart` and `changeExt` stay local on purpose. The installer's removed `folderPart` kept the trailing backslash, while this one drops it, and `AskShared` shows the folder without it. Merging the two would quietly change the message, so that duplicate is not a true duplicate.

One more thing comes up while I'm in `Registry`. The font loop calls `Items("SharedFiles")` again for every font value. I read it once before the loop instead. The result is the same and it does less work.

For tests, the parser already has cases that cover nested quotes, commas inside quotes, missing fields and the wait flag. The ones that matter for the uninstaller are the double quotes around the file and message coming off, and a Directory that stays empty. On the uninstaller side, a test should show that a logged program still runs and is waited for even when its line says not to wait. It should also show that a missing file is skipped and returns 0, and that a kept shared font keeps its registry value, matched by file name alone.